Reading the memory module goes wrong when the controller answers a block read late. Blocks carry no address, so a reply that turns up after its request gave up can be taken for the next block's data. The file then holds duplicated, shifted or missing packets. We want every stored packet written once and in order, whether late replies keep the controller's order or are overtaken by later ones, on a fast or a paced line. A block that keeps repeating its predecessor must end the read-out with an error, while packet times that genuinely go back must be kept.

The existing coverage of late replies in this test class is thin. The one case I have schedules a Late fault a few times through scheduleFault and expects 22 packets back. That proves the read-out survives a delay somewhere, but not that the right data lands in the file when the late reply belongs to a block inside the loop. A block reply holds only packets and no address. Once a request times out and is retried, the reply that arrives next may be the answer to the earlier attempt. If the read-out accepts it, the file is silently corrupt.

I want the tests to cover the two ways lateness shows up. In one, the controller keeps its order, so the replies after a late one queue behind it. In the other, later replies overtake it and the stale one arrives while later blocks are already being read. The second only happens if the read-out lasts longer than the delay, which is why the overtaken rows use a paced line and more packets, up to 400 and 600. I drive this with a reply-delay predicate and an in-order flag on the emulator, plus setPaced.

The predicate has to be narrow. It delays only block reads inside the loop: addresses at least 5, on a multiple of 5, below packetCount + 5, and each address only once. I track those once-only addresses in a shared QSet so the retry is answered promptly. I leave out the first block and the size probes because a failure there should legitimately end the read-out. Delaying them would test something else. Each row picks either every n-th block or a single block.

Comparing the whole file is not enough on its own. I also check that the last request came at least lateMs after the first late request, so the late reply really arrived during the read-out and the run is not passing by accident. I compare sizes first and then test equality with QVERIFY. This is because these files are large, and a failed QCOMPARE on them would dump a huge diff.

Any fix that rejects stale replies has two edge cases that can pull in opposite directions. One is a block that comes back identical to the block before it, every time. That is a stuck or stale answer, not new data. The read-out should return -1 and leave in the file only the 15 packets read before it. A responder returning packets(5, 10) at address 15 models this. The other is packet times that run backwards because a sensor clock was set back between recordings. That is real content. A check based on times must not drop it, so I build a module of ten packets from 100 followed by ten from 0 and expect all 20 written. The file name there differs, probably because it is derived from the first packet's time.

On the production side, the read loop probably has to recognise a reply to an earlier attempt and discard it, most likely by comparing against the previous block rather than against times. That still needs a look alongside the command layer's handling of stale input waiting on the line. The emulator also needs the delay predicate, the order flag, pacing and request timestamps if it lacks them.